The History window (Option > History...) shows, for each audit entry, only the PC's time, the OS user and the administrator flag. Now that people log in with personal accounts, and a server database can stamp its own time, database role and client address, the trail holds who acted and from where, but the window ignores it. It should show the person with their role next to the OS user, and the server's time and role with the client address where the trail has them. The text filter and the CSV export should cover them too. A data.db or an older trail without these columns must keep working as before.

Today the listing selects a fixed set of columns: id, Time, OsUser, Admin, Version, Event, Subject, Details, PrevHash and Hash. HistoryModel's Column enum mirrors that order, ending at ColumnCount. The constructor hides PrevHash once, right after setModel. The text filter runs a case-insensitive LIKE over Event, Subject, OsUser and Details. It also matches translated event names, subject kinds and field names against the stored ones. The CSV writes every header label, and every selected column, up to ColumnCount.

The audit table may now carry Person, PersonRole, ServerTime, DbRole and ClientAddr. It may also lack some of them, either in data.db, which the server never stamps, or in a trail older than those columns. I don't want two model layouts. So I read the table's record once in the constructor and keep two flags: personColumns when Person and PersonRole both exist, and serverColumns when ServerTime, DbRole and ClientAddr all exist. Where a column is missing, the SELECT puts '' in its place. The enum can then always append Person, PersonRole, ServerTime, DbRole and ClientAddr after Hash. Every index before them stays where it was, which matters to the printed report and anything else that indexes by Column.

For display, I combine columns rather than show raw ones. Person renders as "anna (supervisor)" through a personText helper, using Access::roleText for a known role and the stored role word otherwise. DbRole renders with the client address in parentheses, or bare when the address is empty, as for a local socket client. ServerTime goes through timeText, like Time. PersonRole and ClientAddr are then hidden. I also give DbRole a tooltip of its display text, since that can be long. The server columns are hidden when serverColumns is false. Header moves place ServerTime after Time, Person after OsUser and DbRole after Person.

Hiding and moving sections only works once the model has columns, and setQuery resets them on each refresh. So the PrevHash hiding moves out of the constructor into an arrangeColumns step, called after setHeaderLabels in refresh. It returns early unless columnCount equals ColumnCount. The one-time width sizing gets widths for the three new visible columns. ServerTime reuses Time's width.

For the filter, I build the searched column list from the flags instead of a fixed four, adding Person, DbRole and ClientAddr as present, with one bound pattern per column. I also match the role the way the window words it. A rolesMatching helper returns the stored names of Operator, Supervisor and Administrator whose translated text contains the typed text, and these go into a PersonRole IN (...) term only when personColumns is set. The CSV labels the server time "Server time (UTC)". It writes all columns when serverColumns is set, otherwise only up to ServerTime. That keeps Person and PersonRole always, but leaves out server columns that would be empty. The report header elsewhere gains a Person column with the same personText.

Tests should pin down three cases. A data.db without the new columns still lists, filters and exports, with the server columns hidden and absent from the CSV. A trail with a logged-in person shows "name (role)" and is found by typing the translated role. On a server-stamped table the filter hits DbRole and ClientAddr. The column order in the CSV stays stable for existing indices.